Starting a recording while another thread changes the region of interest or the sensor binning can make the camera copy pixels from outside the frame. The region is checked against the frame first and the acquisition starts afterwards, and the frame callbacks keep reading the live region settings the whole time. A write that lands in between can therefore slip past the check. Whatever the timing, a started recording must copy only a region that lies inside its own frame. If the region does not fit, the start must fail with the usual "does not fit" error.

Today `uca_tessaravolt_camera_start_recording` calls `roi_fits_frame`, which compares `priv->roi_*` against `getFrameSize()`, and then calls `priv->readout->start` with a transfer built by `make_transfer`. That transfer's lambda captures `priv`, so on XISL's callback thread `copy_roi` reads `roi_x0`, `roi_y0`, `roi_width` and `roi_height` for every frame. The synchronous grab's `deliver` does the same. The struct comment says these fields are written only while not recording, so the callback thread reads them without a lock. That covers the recording itself, but it leaves a window between the check and the start of the acquisition.

Two kinds of write can fall into that window. One is a region write from another thread, for example moving `roi-x0` to the last column. The other is a binning change: it halves the frame and clamps `roi_width`/`roi_height` in `set_binning`, but it leaves the offset alone. Either can turn a region that passed the check into one that does not fit the frame the readout actually starts with, and `copy_roi` then does a `memcpy` past the frame's rows. The plain `uint32_t` fields are also shared across threads with no synchronisation, which is a data race on its own.

My plan is to take one snapshot of the region at start, into a new `recording_region` field. That snapshot goes to the readout, and the readout checks it against the frame size inside its own set-up, between `beginSetUp` and `startMode`. A binning change that goes through the readout's settings then probably cannot land between the check and the start. The transfer lambda captures the region by value, and the grab path copies from `priv->recording_region`, so nothing on XISL's thread reads the client-writable fields any more. The region fields become `std::atomic<uint32_t>` because they are still written from any thread. The four loads together are not one consistent set, but that does not matter: whatever snapshot comes out is the one that gets checked and the one that gets copied.

I could keep `roi_fits_frame` and add a mutex around region writes and the start. That would still leave the frame size outside the lock, and only the readout knows which frame it starts with. Putting the check in `Readout::start` closes both gaps. The readout reports a failed fit as its own status, `driverRegionOutside`. The camera maps that status to the same "Region of interest %ux%u at (%u, %u) does not fit into the %ux%u frame" message through a helper that formats the snapshot, and passes every other status through `detector_accepted` as before. The buffer size in `make_transfer` comes from the snapshot's pixel count, so the allocation and the copies agree.

Edge cases: the old check used 64-bit sums so that an offset near `G_MAXUINT` could not wrap into range, and it refused an empty region, because an empty region would let grabs succeed without writing a pixel. The region's fit check has to keep both properties, and I still need to look at that it does. The error message reads the frame size again after the refusal, so it may show a size that a concurrent binning change has already altered. That is acceptable for a message. `set_binning` needs `.load()` on the atomics so it still compiles with `std::min`.

The test should run many cycles in which a writer thread is released together with `uca_camera_start_recording`. On alternating cycles it either moves `roi-x0` to `sensorSide - 1` or sets horizontal binning to 2. Each cycle must either fail to start with an error, or start and grab a whole frame whose side matches the binning in force. After the cycles, the detector must be released cleanly.